The ListFiles tests build their scratch folder with POSIX-only calls: mkdtemp, unistd.h and a hard-coded /tmp path. They therefore do not build or run on Windows. The tests should get a fresh, empty temporary folder in a portable way, so they run on every platform the project targets.

ListFilesTest::SetUp now copies "/tmp/pfXXXXXX" into a char array, calls mkdtemp on it and then create_directories. This needs unistd.h and assumes that /tmp exists, so it breaks on Windows. The comment says the name is kept short so that file paths fit in a PathSlot. The headless tests carry a similar mkdtemp pattern in HeadlessTest::TempDir. So I want one helper in the shared test support, MakeTempDir(prefix). It will sit under std::filesystem::temp_directory_path, add a random hex suffix, and loop on create_directory, which returns true only if it actually made the folder. That means a name another process has taken is skipped, not shared.

The helper returns an empty string if it fails, so SetUp should ASSERT_FALSE on that and give a clear message. I'll keep the prefix as short as "pf". On Windows the base temp folder is probably longer than /tmp, though, so the PathSlot length limit is worth checking there. The existing tests should still pass on both platforms.